The import cleanup lets event handlers through inside SVG. Content such as `<svg><title><img src=x onerror=alert(1)></title></svg>` keeps its `onerror`, and the same happens with `<style>` inside SVG. There, those elements hold real markup, so the image is live on the page.

Separately, cleanup repeats until the text stops changing. Input built from deeply nested halves of tag names, such as `<scr<script></script>…ipt>` many levels deep, forces one slow pass per level. Cleanup should finish promptly on any input, leave nothing active behind, and give the same result if run again.

Today `StripDangerousAttributes` walks the text like a browser tokenizer. When it meets a start tag that `IsRawTextElement` accepts (style, title, textarea, script and the rest), it finds the matching end tag and copies everything before it verbatim. That matches HTML parsing. Inside SVG or MathML, though, title and style are ordinary elements whose content is markup, so an `img` with `onerror` in them passes through untouched. I don't want to track foreign-content namespaces in this walker; that is a lot of parser state to get right. The simpler route is to also clean the raw-text content as markup, as a piece of its own. In HTML that can only remove text the browser would have shown literally, so it costs little. The textarea test changes as a result: `<img alt="` inside the textarea is now an unterminated tag at the end of its piece and gets dropped, giving `<textarea></textarea><img src=x>">`.

Recursing naively would be a problem, because a page of 100000 `<style>` tags would nest that deep. I'll add a `rawTextAware` parameter, defaulting to true, and pass false for the inner call. The inner piece is then plain markup and never recurses again, so the depth is one. A test should check that such a page comes back at its original size.

The second issue is in `RemoveActiveContent`, whose loop runs until nothing changes. Each round peels only one layer of something like `<scr<script></script>ipt>`. Nesting that grows with input size means rounds over the whole text that grow with it too, which is quadratic. Real pages settle in one or two rounds, so I'll cap it at 8. If the text still changes after that, I'll replace the `<` before any opening or closing active element name with `&lt;`: script, iframe, object, applet, frameset, frame, embed, base, form, meta and portal, followed by a word boundary. Then I'll run `StripDangerousAttributes` once more. Escaping instead of deleting matters here, because deleting can splice new tag names together, while escaping settles at once.

The tests should pin down both SVG cases (title and style), the new textarea expectation, and 40 levels of nested halves. For that last input, the result must contain no `<script` and must come back unchanged from a second `RemoveActiveContent`.